When a bundle's localized string table or its Info.json exists but is a directory rather than a file, reading it throws instead of being treated as unreadable. Such entries should count as empty or missing, so that lookups fall back to the next language or English and do not fail.

LocalizedStrings::load opens the table with std::ifstream and builds a string from an istreambuf_iterator. BundleInfo::read hands an ifstream straight to nlohmann::json::parse. Both check only that the stream opened. On a directory the open can succeed, and reading from the stream then throws, so the fallback to Table{} or to an empty BundleInfo never happens. Defaults::readStored already avoids this: it reads with open, fstat and a read loop that retries on EINTR and gives up on any other error, such as EISDIR. I want to move that loop into a shared readWholeFile helper that returns an optional string and can also fill a struct stat. All three callers then use it, rather than adding try/catch around each stream read.

The helper has to leave errno as the failing call set it, because readStored still returns an empty object when the file is missing (ENOENT). It also has to fill the stat that identityOf uses. readStored should behave as before on every path.

The test should make pt.lproj/Localizable.json and Info.json into directories. With the preference list it, es, nl, pt, "GREETING" should still resolve to "Hello", with no exception.